Palette-colour TIFFs are refused outright today, though editors and scanners often save grey or colour pictures as 8-bit indices into a colour map. Such files should load and show as grey. Each index should become the brightness of its palette entry. Palettes stored with 8-bit levels instead of 16-bit should read the way libtiff reads them.

Separately, a file with an unknown compression number currently fails while its directory is being described, so even its size cannot be reported. It should still be described, and be refused only when its pixels are actually needed.

Today `check_rendering` rejects any directory whose photometric value is `kPalette` with `bad_format`. Earlier, `describe_image` runs `known_compression` and returns `bad_format` for any compression other than 0, 1, 5 or 6. For 0 it substitutes 1 and then casts the number straight into `Compression`. So an indexed image never gets past description. Neither does a file with an exotic codec, even when the caller only wants its width and height.

For compression, I'll replace the predicate and cast with a mapping. It turns 0 and 1 into `none`, 5 into `lzw` and 6 into `jpeg`, and everything else into a new `unsupported` value at 0xFFFF. `describe_image` still reads the bits. Once `bytes_per_row` is computed, it returns ok for `unsupported` without judging the rendering, because there is nothing to render. The header comment says such images are refused when the rows are read. I still need to check that the row-reading path really rejects `unsupported` and doesn't treat it as uncompressed. I could keep refusing unknown codecs early, but then the caller can't tell "can't decode this" apart from "not a usable image".

For palettes, I'll read the ColorMap in `check_rendering`, which therefore needs the `ByteSource`. I'll accept only the simple, common case. There must be exactly 3×256 entries of type SHORT, a grey sample layout with 8-bit samples, and no JPEG compression. Anything else stays `bad_format`, as palette files are today. From the three planes of levels I'll compute one luma per index with the existing BT.601 `luma`, and store the results in a 256-entry `palette_grey` table on `ImageLayout`. I'll also add a `palette` flag.

Levels are normally 16-bit, so I shift them right by 8. Some writers store 8-bit levels, though, and the shift would turn those into near-black. Libtiff's heuristic is that if every level is below 256, the map is treated as 8-bit. I'll do the same, so a true 16-bit map whose values are all tiny is read the way libtiff reads it. If the resulting table equals the identity, the flag stays false. Grey pictures saved as palette images then take the ordinary 8-bit grey path unchanged.

Converting rows is then easy. At the top of `grey_row`, when `palette` is set, each stored byte is looked up in `palette_grey`. Elsewhere, the strip decoder's `stored_is_grey_` shortcut treats 8-bit, non-inverted grey as already final. It must also exclude `palette`, or the raw indices would be copied out as greys.

Tests should cover several cases. A non-ramp palette file should decode to each index's luma and match a reference decoder. A palette with 8-bit levels should give the same picture as its 16-bit twin. A grey-ramp palette should decode exactly like plain grey. Wrong entry counts, a non-SHORT map, 4-bit indices or JPEG with a palette should stay `bad_format`. A file with, say, compression 32773 should describe successfully, report its real width and height, and then be refused when its rows are decoded.